Several places that read from SQLite, including BaseReal::Uno, prepare a statement and finalize it by hand at the end. If anything between those two points throws or returns early, the statement is never finalized and it leaks. Statement cleanup should happen automatically on every exit path, and the behaviour and error messages should stay as they are today.

Today BaseReal::Uno calls sqlite3_prepare_v2 into a raw sqlite3_stmt*. On failure it throws with the errmsg plus " en: " and the SQL. Otherwise it steps once, copies column 0 into the optional when the row exists and the value is not NULL, and then calls sqlite3_finalize. That works now, but only because nothing between prepare and finalize throws, except possibly building the std::string. The same prepare-and-finalize pattern appears in Lector::Filas, the reliability helpers, Bd::Filas and the Sentencia class, so I want one shared owner for all of them: the wrapper in runtime/sqlite/sentencia_preparada.hpp.

In Uno I construct a const sqlite::SentenciaPreparada from crudo_ and sql. I test it with operator bool and keep exactly the same exception text. The sqlite3 calls then go through st.get(), and the explicit finalize goes away because the destructor handles it. One thing to confirm is that sqlite3_errmsg still reports the prepare error at the point I throw. It should, since nothing else touches the connection in between. A test should pin down three cases: a valid query returns its value, a NULL or empty result gives nullopt, and bad SQL throws with the message containing " en: ".